When the recording disk is full, the worker still tries to start new files. Each try creates a file in the recording folder that cannot take even one frame, and it then gets removed again. This repeats for as long as the disk stays full, which churns the folder and can leave stray files behind. Instead, an open attempt on a full disk should fail at once with a no-space error, and recording should resume once room returns.

Today the Open job in RecordingFileWorker::Run goes straight to FreeRecordingName and creates the file, whether or not the disk can hold anything. On a full filesystem the create can succeed while the first write fails, so an empty file is made and then dropped, and this repeats on every retry. My plan is to check free space with statvfs before naming the file. If there is less than about a megabyte, enough for a header and the first seconds of video, I report an Opened result with the job's ticket, CAviWriter::Failure::NoSpace and strerror(ENOSPC), the same shape a real no-space failure probably takes. Callers then need no new path. I keep the check in the worker rather than in the writer because no file should exist at all in this case.

There are a few edge cases. If statvfs itself fails, I let the open go ahead so the real error shows up. For root I count f_bfree, since root can use the reserved blocks, and otherwise f_bavail, each multiplied by f_frsize. The end-to-end disk-full test on tmpfs should pin down that exactly one .avi remains, so I make its failure message list the files it finds.